The context sweep stays fast only while windows are small. Each character is examined for cue words once, but every span still pays for every occurrence inside its windows, and it finds its window's right end by walking the whole window from the span end. With a large window and identifiers close together, long texts become quadratic. I want a sweep over many spans of one text to cost time linear in the text plus the spans, whatever the window. Each span must still get exactly what a standalone `Surroundings(text, span, window)` gives.

Today `Sweep` keeps one vector, `found_`, of every cue occurrence found so far. Each entry holds its start, its end, its character count and its cue, in text order, and `first_live_` marks the first one a coming window can still reach. That keeps scanning linear. But a span probably still looks at each live occurrence between the edges of its windows to find the nearest one of each cue, so its cost grows with how many occurrences those windows hold. Its right edge comes from `step_forward(text_, span_end, window_)`, which walks `window_` characters every time. With windows far wider than the gaps between spans, both costs repeat across overlapping ground.

Only the nearest occurrence of each cue on each side matters. On the left that is the last one ending by the span start; on the right, the first one starting at or after the span end, provided it ends by the window end. So I'll split the occurrences into one track per cue. All occurrences of a cue have the word's length, so their ends are ordered like their starts, and two indices, `passed` and `right`, can move monotonically as span starts rise. A list `seen_` of cues with non-empty tracks lets each span cost one look per cue seen so far, not per occurrence. Old entries can be dropped down to the one just before the rest, since it may still be the nearest on the left. `Occurrence` then no longer needs `past_last` or `cue`.

For the right end, I'll keep `end_pos_`/`end_chars_` and walk on from the previous window's end. That gives the same answer only when stepping by sequence length visits exactly the character starts. So I check once, lazily, that the text is well-formed UTF-8. I fall back to `step_forward` when it isn't, when the span end is not a lead byte, or when a span end goes back. Span starts must not decrease, but ends can. When the window reaches past the text, the end is the text size directly.

The test should build long random texts from multi-byte pieces, cue words and phone-like spans. It should include a span sharing a start with the previous span but ending earlier, and cover windows from 0 up to far beyond the text. For every cue table, the sweep's hits must equal those of `Surroundings` on each span alone.